When two sources in one batch run end up with the same target name, the second one is handled as if the first one's output were the user's own file. Two cases show this: a.BIN and a.bin, or x.BIN in two different folders. Under "always" the second overwrites the first. Under "ask" the user is asked about a file the run just wrote. Under "never" the report says the user's target was kept. The run should write each target name only once. Any later source that wants the same name should be skipped with a clear reason. Names that differ only in letter case count as one name when the target folder ignores case. The run also deletes its own temporary files, so no target extension should be able to produce a name the run would mistake for one of them.

Today each source is read and recognised, and its `report.targetName` is worked out. Then the run checks what stands at that name "as it will be when the files before this one are in place". The overwrite policy decides from there: keep, replace, or ask. Nothing records which names this run has already claimed. A second source aimed at a name written moments earlier finds a file there and cannot tell it apart from one the user owns. That is why it gets replaced, asked about, or reported as a kept user file. In a dry run nothing is written at all, so there the clash would not even be foretold.

The fix is to remember claimed names inside `BatchRun::Run`. I keep a hash from a key to the pair (target name, source name), so the skip message can say which source holds the name. The message reads "another file of this run is written as %1: %2". In the two-paths case it shows the full source path. The check belongs right after the image is recognised, before the existing-target logic, so a clash never reaches the question or the policy. I considered leaning on the file system's existence check instead. That fails twice: the run's own file looks exactly like the user's, and the dry run has nothing on disk.

The key must follow how the target folder compares names. When the folder is opened successfully, I read `folder_->IgnoresCase()` once into `ignoresCase_`. `takenKey` then case-folds the name when that flag is set and leaves it as is otherwise. So A.bin and a.bin clash in a case-ignoring folder and are both converted in a case-sensitive one.

Where the name gets recorded matters. It goes in only after the overwrite decision has let this source through. If the user's own a.BIN is kept under "never", neither source claims the name, and both correctly report the user's target kept. Recording comes before the dry-run return, so the dry run foretells the same lines the real run prints. If the write or `FinishWriting` fails, the name is released again, because no file of this run stands there. A small `fail` helper removes the key and then skips.

Separately, the run deletes files it recognises as its temporary files. A target extension that could end such a name would let a real target be taken for one. `extensionError` therefore refuses, for the Target extension only, any extension for which `NativeFile::CouldEndTemporaryName` is true, and reports it with `RunMessages::TemporaryExtension`. The local `isSeparator` and `FolderWithSeparator` go away in favour of the shared `WithSeparator`. Their remaining callers still need a look so they switch over. The `ReadWhole` call only changes shape.

Tests should walk a table of clashes. With a.BIN and a.bin under never, always and ask and no user file, the second source is skipped and nothing is asked. Under ask with the user's a.BIN present, exactly one question comes, for the first source. Under never with that file present, both sources keep it. The table also needs two paths with the same file name, and A.bin with a.bin with the folder told to ignore case and told not to. The dry run should foretell the same lines.